Stamping a PDF reads the file, and the save later writes over it. If someone else edits that file in between, the save silently clobbers their work. The save should refuse and leave the other writer's version of the file untouched.

Right now stamp_pdf opens the document from path, stamps it and hands back a PendingSave::Pdf that holds only the document. By the time save_pdf writes, nothing remembers what the file looked like when we read it, so any edit made in between is lost. I want to record the file's version in stamp_pdf, using platform::version_of, and carry it in the pending save so save_pdf can compare. I take it before cos::Document::open rather than after. Then a write that lands during the read shows up as a mismatch at save time, and a write made before the read can't be mistaken for one.

If the version can't be read, I return through error::from_io_error, the same way other I/O failures are reported. The stored field is optional, because a document with no file of its own has nothing to compare against. save_pdf has to check inode, length and modification time, and refuse with OtherIoError on any difference. Tests should pin down three things. A file changed after stamping is refused and left exactly as the other writer left it. An untouched file saves normally. A missing file fails at stamp time.